The test support code is referenced inconsistently. Some files include its headers relative to their own directory and others under a `support/` prefix. Rendering tests also keep repeating the same setup: building a tiny 2×2 RGB texture with a chosen filter, and loading the demo's standard perspective projection. Include paths should resolve one way from the project root, and that shared GL setup should live in one place, so tests stay short and agree with each other.

The GL context helper's source currently includes "gl_context.h" bare, and other test files use "support/gl_context.h" or "support/message_boxes.h". I want every test to include support headers as "tests/support/...", matching how "app/", "platform/" and "image/" headers are already named from the root. I'm changing this source and message_boxes' source along with their users. The build's include directories probably need checking so the root is on the path for test targets. The image test is getting its popen helper moved out into a shared command header the same way.

Besides CTestGLContext, I'm putting two free helpers next to it. makeTestTexture uploads twelve bytes as a 2×2 RGB texture with unpack alignment set to 1, since the 6-byte rows aren't 4-aligned. It applies the given filter to both min and mag and returns the name. useFrameProjection sets a 45° perspective with aspect 1.0 and near/far of 1.0/1000.0, then leaves modelview selected and reset to identity. Tests using them should check that a nearest-filtered quad reads back exact texel colours through pixel().